The GUI tests reach straight into MainComponent's private state. They write m_status, call UpdateDrawing, and read the raw button, list, progress bar and text layout pointers. Because of this the component can't hide or restructure those members without breaking every test that touches them. We want the tests, starting with the focus tests, to drive and inspect the component only through a narrow, deliberate surface: typed accessors for its controls and status, plus one test-side helper for forcing a screen. They should still check the same behaviour, such as which button holds keyboard focus on each screen.

The focus test's show(status) helper currently forces a screen in two steps. It calls m_status.storeWhen with an always-true predicate, then calls UpdateDrawing directly. Each assertion then compares the focused component against the raw m_pOkButton or m_pCancelButton pointers. That ties the test to the member names, to the fact that they are pointers, and to how status is stored. The other GUI test files, for screen drawing, events and the engine against a simulated controller, do the same thing. So any attempt to encapsulate MainComponent would break all of them at once.

I'm splitting access into two kinds. The first is ordinary read access to the controls: okButton() and cancelButton() return references. Production-adjacent code can use these without friend tricks, so they belong on the component. The second is forcing a status and repainting, reading the laid-out text, and peeking at engine findings. Those are test-only manipulations, so I'm routing them through a separate MainComponentProbe in tools. That keeps them out of the component's public interface. In this file, show() calls MainComponentProbe::showScreenOfStatus and still pumps for 200 ms so the paint can move focus. The focused() checks take &component->okButton() or &component->cancelButton(), because focused() still expects a pointer.

The probe has to set the status and redraw exactly as the old two-step sequence did. Otherwise the language-screen test, which retries grabbing focus on Cancel until a repaint leaves it there, could pass or fail for a different reason. The expectations stay the same: OK on the language screen, confirmation and completion, and Cancel on the error screen. In the events tests I'm also adding a check that a new component is idle, has no worker thread, and has an all-zero receive buffer with no pending answer signal.